An import of participants changes the competition's files, and today nothing can bring them back. The "Rückgängig" and "Sicherungen" actions should also cover an import, so that a wrong or unwanted import can be undone like setting, promoting, discarding or deleting.

ImportAusfuehren first checks ImportGesperrt and returns early when plan.Neu is empty. Only then does it start writing: the nation and club catalogues are extended and the participants are added after that. Each step can fail with its own message. Nothing records the folder's earlier state, so an import cannot be undone. The other steps (the first pass in ErsterDurchgang, Aufsteigen) take a snapshot through VorSchrittSichern before they write anything. Import should do the same, under the label "Import".

I place the call after the empty-plan check, so an import with nothing to add leaves no empty backup, and before the first KatalogErgaenzen, so the snapshot holds the untouched catalogues as well. If the backup fails, I return its Meldung as the result string. That fits how this function already reports problems, and nothing has been written at that point. A test should check two things. After an import and then Rueckgaengig, the folder's files match the state before the import, byte for byte. And an empty plan creates no backup.